Exporting objects to Arrow with `to_arrow` goes back to the Python objects for every cell, twice: once to work out each column's type and again to append each value. For large exports this costs more than it should. We want to build the columns from values already read out of the attributes into plain numbers, flags and strings. The Arrow output and the `TypeError` messages should stay as they are today: the same column types and the same wording and type names. A string that cannot be encoded should raise its Python error rather than go unchecked.

Today the Arrow column code takes a `ValueGrid` of `PyObject*` and inspects each one directly. `kind_of_value` compares `Py_TYPE` against the exact bool, int, float and str types. It treats a null pointer or `Py_None` as `Null`. `column_kind` joins those kinds down each column, and `append_value` goes back to the object to pull out the payload. For ints that is `PyLong_AsLongLong`. A float column may hold ints, so it checks `PyFloat_Check` first. Bools are compared with `Py_True`, and strings go through `PyUnicode_AsUTF8AndSize`. Every cell is classified by type pointer during typing and then decoded again during appending. The string case never checks for a null return, and only a comment claims the string is always encodable.

I am switching the input to `ArrowCells`, a grid of `ArrowCell` entries. Each entry carries a `CellKind` (Null, Int, Float, Bool, Str, Other) plus `int_value`, `float_value` or `object` as needed. The reader that fills it probably already holds each attribute's value, and it does the classification once. The Arrow side then works from the tag and the unboxed payload. I could have kept `ValueGrid` and cached the kinds on the side, but then the payload would still be decoded from Python objects, and the per-cell decoding is what I want to drop.

`kind_of_cell` becomes a switch from `CellKind` to `ArrowKind`, with `Other` giving nothing. `append_value` now branches on the cell's kind rather than the column's. An Int cell in a `Float64` column is appended as a double cast from `int_value`, and otherwise as an int. A Bool is appended as its `int_value`, which I expect to be 0 or 1. A Float is appended as `float_value`. A Str re-encodes `cell.object` and, if that returns null, now throws `py::ErrorAlreadySet` instead of reading a null pointer. Null and Other both fall through to a null append. Other cannot reach this point anyway, because typing has already refused it.

The error messages must keep their wording and type names. They used to print `Py_TYPE(value)->tp_name` of the offending object and of the first non-null example. `type_name` returns "int", "float", "bool" and "NoneType" for the unboxed kinds, which match those types' `tp_name`. For Str and Other it reads the type of `cell.object`, so those cells must keep their object. That holds only if the cell builder tags exact-type values the way the old `kind_of_value` did. Probably it sends int or str subclasses to `Other`, which keeps the old "no Arrow column type" error for them, but I need to confirm that in the builder. The `example` pointer now points at a cell within `columns.values` rather than at a borrowed object. That is fine because the grid outlives `column_kind`.

Everything else follows the type rename. `type_arrow_columns`, the `values` field of `ArrowColumns`, and `make_arrow_export` take `ArrowCells`, and both headers include `py/arrow_cells.hpp` in place of `value_grid.hpp`. The caller that gathers values, along with its new `NameFinder` lookup, has to produce cells. I still need to check that whatever owns the Str and Other objects keeps them alive until the stream is consumed.

Tests should pin down several things. An int-only column exports as int64, and a column of ints and floats exports as float64 with the ints converted exactly. Bools export as a boolean column. A column mixing bool and int is refused, with the message naming 'bool' and 'int' in the order seen. A column of only None or missing attributes is a null column. A value of an unsupported type, such as a list, is refused with its own type name. Strings round-trip as UTF-8, and None inside a typed column becomes a null.